The read-back test for gasnet scripts fails on Windows. It expects the writer to report exactly 9 units, but how many units there are depends on the C library's random draws, and Windows' rand differs. The test should pass on every platform and still check that reader and writer agree.

Today the test runs a script that trains and writes models/m.json. A second script reads that file and writes models/again.json. The test then compares the first line of the first run and the first two lines of the second with fixed strings that say 9 units. The 9 is not a property of the model format. It comes from training, which draws random numbers from the C library's rand. On Windows rand gives a different sequence, so the network grows to a different size and the literal comparison fails. The rest of the test compares the continuing output of both runs and compares the two files byte for byte, and none of that depends on the count.

I could seed my own generator, but the count would still follow the platform's rand, and the test is about reading back what was written, not about how training turned out. So I parse the count out of the writer's message with sscanf, using ASSERT_EQ so that a message that does not match stops the test and prints the line. Then I require the read message and the second write message to carry that same number. The test still pins down that reading keeps every unit and that writing again gives the same file.